Calling RiColor or RiOpacity with a null value is not caught today. The call goes on to compare against the current graphics state as if a colour had been given. Such a call should instead report a missing-data error, leave the renderer untouched and return.

Right now RiColor and RiOpacity check only that a renderer has started and that the call is not a motion call being ignored. After that they go straight to sameColor, comparing the argument with the current gstate's color or opacity. A null RtColor passed by a client, which is easy to do through the C-style interface, therefore reaches that comparison unchecked. I want a null check right after the existing early returns and before sameColor. It reports RIE_MISSINGDATA at RIE_ERROR severity with the messages "RiColor: no value" and "RiOpacity: no value", then returns.

I put the check after the started-renderer and motion checks so those paths behave as they do now. I report an error rather than returning silently so that client bugs show up through the usual error handler. The test should call both functions with nullptr. It should expect exactly two errors with those messages, in order, and assert that the renderer recorded no calls.